When write or verify runs on several ports at once as a fixture, nothing at the end says how the run went overall. Each attempt is reported on its own, so an operator or a station script has to add up outcomes per position. The run should end with one summary of the whole run: on standard error for a series, last in the event stream, and last in the programming log.

Today CommandRunner::run takes the exit code from commandExit and reports only an output failure. Every attempt goes through record, which passes it to the JSON output and the log and returns false when the log write fails. Nothing adds attempts up across positions or over time. Because every attempt already passes through record, that is where I count it. I give the runner a RunSummary member. transfers fills in its command and its positions, each with a label and a port. A QElapsedTimer starts in the constructor so the summary can give the run's duration. An m_logFailed flag records a log failure so the summary can report it and the exit code can reflect it. A new summarised(int code) step runs after commandExit. It prints the summary on standard error for a series, writes it last in the events and last in the log, and returns the final code.

The order at the end is delicate. Warnings from port threads arrive as queued calls, so run has to flush those posted events before it summarises, or the warnings appear after the summary. record now writes an attempt either to the JSON output or to the events, so its comment needs updating. Tests should check that the summary comes last in the event output and in the log. They should also check that the counts per position match the attempts recorded, and how a log failure shows up in the summary and in the exit code.